The two settings dialogs (the main "Ustawienia" dialog and "Ustawienia zaawansowane") read and write their values by reaching through the global main window. They cannot be built, shown or tested without a complete main window, and the main window's header has to be pulled in just to get at device lists and numeric settings. The dialogs should work against the program's state and MIDI device handling directly, handed to them when they are created. Port lists, buffer, packet and F7-delay settings must show and apply exactly as they do today.

Today the settings dialog pulls everything from the global `Form1`. When it is shown, `FormShow` calls `Form1->listMidiDevices()` and `followPortNames(*Form1)`. `fillPortLists` reads `inCaps`, `inFullNames`, `numMidiIn`, `selectedMidiIn` and their output counterparts straight off the window. The buffer and packet helpers pass `*Form1` where a `ProgramState` is expected, so the window itself is the state object. `FormClose` writes the chosen ports and the four slider values back the same way. The advanced dialog does the same for `f7_delay`.

That coupling is the problem. The dialogs only need a `ProgramState` and a way to refresh the device list. They do not need the main window, yet they include "ui/Unit1.h" and rely on a global being set. With the state moving out of the window into its own member (the tests already read `w->state.packetDelay` and so on), the window no longer is a `ProgramState`, and `*Form1` stops type-checking anyway.

The code offers two routes. One is to keep the global and write `Form1->state` everywhere. That is the smallest edit, but it keeps the hidden dependency and the include. I would rather give each dialog a constructor that takes the `Engine` by reference, and keep it as `engine_`. `FormShow` then calls `engine_.listDevices()` and passes `engine_.state()` to `followPortNames`, and the other methods pass it to `showSetting`, `takePortChoice` and `takeSetting`. In `fillPortLists` I bind `engine_.state()` once to a local const reference, so the two `fillPortList` calls stay readable. The include changes from "ui/Unit1.h" to "engine/Engine.h". TForm3 gets the same constructor shape and the same substitution for `f7_delay`.

Behaviour has to stay the same. The order in `FormShow` matters. The device list is refreshed before port names are followed and before the lists are filled, so ports plugged in or out since start appear and a chosen port follows its device. I keep that sequence. The comment about the tables holding 32 entries regardless of the reported count still applies, because the same arrays are passed through. Clamping and stepping live in `showSetting` and `takeSetting`, and they receive the same `ProgramState` fields as before, so in-between and out-of-range values should still snap as they do now. In `FormClose` the port indices are still computed from the selected items plus one and passed on unchanged.

Other code has to follow. Whatever creates `Form2` and `Form3`, probably `createForms`, now has to pass the engine. The headers need the new constructor signature and the reference member, which cannot be reseated. Code that used `w.playBuffer`, `w.sending`, `w.recCount`, `w.hMidiIn` and the rest moves to `w.state.…`, and that includes the JACK timing harness. `listMidiDevices` on the window presumably becomes the engine's `listDevices`, so any other callers still need a look.

The existing dialog tests should pin this down once they set values through `w->state`. They should check the defaults and in-between values that show their step, the clamping of out-of-range stored values, the advanced dialog's ten milliseconds per position, and that every way of closing applies the values. They should also confirm that the menu commands still open the dialogs modally and that the values written land in the same state the window reads from. That last point is the one that proves the dialogs and the window share one state object.